The modem simulator puts a simulated Hayes modem in front of the door, but the caller behind it has no modem of his own. His keystrokes go straight onto the line. He never sees NO CARRIER when the line drops. When the door calls back, nothing rings on his side, and he has nothing to answer with ATA. A person also cannot sit in the caller's seat with a real terminal program. Wanted: a caller side that behaves like a real dial-up user's modem, and a way (--caller-pty) for a person to be that caller interactively.

Today ModemLine wires the simulated caller directly to the BBS's modem. SimModem::ConnectPeer delivers bytes into caller_.Receive, and caller_.to_line and caller_.hang_up go straight to modem_.FromPeer and modem_.PeerHangsUp. The far end therefore has no state of its own. A call-back the door dials out on can only be scripted through the dials outcomes. It cannot ring somewhere and be answered, and the caller's screen never shows the result codes a real user's modem would print.

I want a CallerModem between the caller's terminal and the line, driven by the same SimClock. The BBS modem's peer bytes go to caller_modem_.FromLine. Its far-end hooks (ring, line dropped, connected) feed the caller modem. The caller modem's to_terminal feeds both the simulated caller and, when one is attached, a CallerPty. Hang-up and answer flow back through caller_modem_.hung_up and answered, and answered calls modem_.FarEndAnswers with a new ModemScenario::answer_connect, defaulting to "CONNECT 2400". I keep this as a separate device rather than teaching SimCaller about modem commands, so that a human terminal can reuse it. When the scenario starts online, both modems must begin online with the same connect text. The destructor must clear all the new callbacks and the far-end hookup before members go away.

For the human, ModemLine holds a non-owning CallerPty pointer set by AttachCallerTerminal. Advance reads typed bytes into the caller modem and flushes writes. main has to refuse --caller-pty when the line isn't a ModemLine. Tests should check that a call-back rings and that ATA connects with answer_connect, that a drop shows NO CARRIER, and that the existing scripted scenarios still pass unchanged.